The simulator's scenario table includes a scenario only if its panel header happens to be found at build time. The acquisition, source-swap and ESI-probe panels now always exist, so a missing header should fail the build instead of silently dropping a scenario. All three scenarios should always be listed and runnable.

The acquisition scenario should also slow the plate to speed 2 before "Next Step", so that plate speed is exercised. Its transcript should quote the progress bar's text only when the bar actually draws it, so the record matches what an operator sees.

Today the scenario file probes for each panel header with __has_include and defines SIM_HAS_SWAP, SIM_HAS_ESI and SIM_HAS_ACQUIRE. Each scenario body sits inside the matching #ifdef. MakeScenarios then pushes only the entries whose macro is set, and SimScenarios::All caches that vector. The host side follows the same pattern: reportProgress, StartAcquisition and OpenAcquisitionPanel have #else branches that do nothing or return nullptr.

That was reasonable while the panels were still arriving. Now it hides mistakes. If a header is renamed or its include path breaks, the scenario quietly disappears from the list and the build stays green. The guards have to go in both places together, the scenario file and the host. In the host, the three panel headers become plain includes and the #else stubs are deleted. Leaving the guards in only one place would let the host and the scenario table disagree about which panels exist.

With no conditions left, MakeScenarios has no reason to exist. I will replace it with a static braced initializer inside SimScenarios::All, listing acquisition, source-swap and esi-probe in that order, and move the section-5 banner next to it outside the anonymous namespace. I will also include maldi/boundary/CMaldiAppInterface.h directly. The file probably relies on it through the guarded headers today, and it should not depend on that.

Next, the progress bar. The watcher builds its status line from ui.Text(progress). That is the window text, which exists whether or not the bar renders it. The transcript therefore can report a caption the operator never sees. I will quote the text only when ui.Style(progress) has a bit in 0x0300 set, which covers the bar's text-drawing modes, and quote an empty string otherwise. The consequence for the panel is that it must select one of those modes. Otherwise the expected lines such as bar "A1: 1 of 5" would come out as bar "". The position and upper bound are reported either way.

For plate speed, I add the slider's control id, 37316, to acqids as Speed. After the run reaches spot 4 and the pause is released, the operator drags that slider to position 1, labelled "speed 2", and then presses "Next Step". Position 1 means speed 2, so the slider positions are probably zero-based; I need to confirm this against the panel. The host now calls SetPlateSpeed with the stage's current speed when it opens the panel, so the slider starts from the real value. I leave DragSlider's return value unchecked in the scenario. The operator already writes "nothing happens" to the transcript when the slider is unavailable, and the test catches the outcome through the stage.

The acquisition test should pin down the ordered transcript. That means the plate commands, InitialiseDialog(30.0), each bar caption including the reference spot, pause and continue, and then the "Really stop" box answered No and then Yes, followed by StopAcquisition and the closed window. The SendPlateCommand(5,2) it expects after spot 4 is probably the speed change; I should verify that. The test should also assert that the stage speed ends at 2, the laser is off, the last well is A4, exactly one stop request went out, and the box appeared twice. The every-scenario test now sees all three entries unconditionally. Its comment about "scenarios whose windows exist" needs a look.